When another program holds the stats file that overlays poll, the console logs a bare system error every half second, as if something had broken that the player must fix. The retry never slows down. When the fallback in-place write fails partway, for example because a program has the file mapped into memory and refuses to let it shrink, the file can end up with new bytes followed by the stale tail of the old ones. A held file should be reported as held, in plain words naming what holds it, along with when the figures will follow. It should be retried less and less often. A failed in-place write should leave the old text intact.

Today a refused move comes back from `replaceWholeFile` as `NotMoved` carrying `os::lastError()`. An in-place write runs through `fill` with `cut` set, so a write that succeeds and a cut that fails leave a mixed file. On the caller's side, the stats writer retries every `statsRetryDelay` (0.5 s). It switches to writing in place once retries times that delay reaches `heldBeforeInPlace`, and it logs `says()` on every miss. Nothing separates "a program holds it" from a real failure.

I'll add a `Held` outcome to `FileWrite` whose `reason` names the holder rather than quoting the system. `replaceTarget` gets it from a move the OS reports as held. The in-place path gets it when the error behind a failed write or cut points at a holder: an open handle that shares no write access, or a mapping. For the in-place case I plan to read the front of the file before writing over it. Then any failure after the first byte can write the old bytes back. If the file grew, it has to be cut back to its old length, which probably needs care when that cut is the very thing refused. `fill` loses its `cut` flag so the cut becomes its own step that I can check. `updatePolledFile` must not wait on anyone: one refused move or open is one try, and the caller owns the timing. `WriteInPlace` only helps if the holder lets others write, and the header comments need to say so.

The caller will track how long it has been behind. It retries after that long, clamped between half a second and a few seconds, and decides in-place writing from that elapsed time rather than from a retry count. Its log line will explain when the figures follow. Tests should expect `Held` for a refused move where holders refuse moves, and `NotMoved` elsewhere. They should also check that an in-place write failing at the cut leaves the original bytes.